Saving files is inconsistent: `writeWholeFile` refuses a target that is a symbolic link, and the record saver follows its own rules. I want one save policy for every save. It should create the temporary file exclusively and keep a failed save from touching an existing target, so users see the same behaviour everywhere.

Today `writeWholeFile` writes to a temporary file beside `path`, checks every write and the close, then renames it over `path`. On failure it removes the temporary file and leaves `path` untouched. It refuses any existing `path` that is not a regular file, so a symlinked target fails. `saveCtcFile` writes the record to a new file, and on failure only a partly written target is removed. So the two savers disagree about what survives an error. Rather than fix each copy, I will move the policy into one shared save module and have `writeWholeFile` and `saveCtcFile` both call it. The temporary file gets exclusive creation so it never reuses an existing name.

The header comments must now say that symbolic links are accepted while other non-regular targets are refused. The `saveCtcFile` comment must say an existing file at `path` is left as it was on failure. Tests should cover several cases. A failed write or close must leave the original bytes and no temporary file. A symlinked target must save, and the test should check whether the link or the file it points to ends up replaced. A directory or other special file must still be refused. A save onto the record's own source file must still be refused.